Sound effects are referred to by bare numbers 1 to 7 in game code and tests, e.g. PlaySfx(7, ...) for the refusal sound. Nobody can tell which sound a call or a test assertion means without looking it up. They should have readable names that the game code and the tests share.

Right now every PlaySfx call and every CountEffect check uses a magic index into SoundEffects. The scorer's count-up plays 1, laying or sliding a tile plays 2, lifting tiles plays 4, a met or missed word burst plays 5 or 6, and refusals play 7. This test file's Effects helper goes through the played-sound log and checks indices 1 to 7 against SoundEffects entries. I'll add a game_sounds header with named constants: kPointSound, kTileOnSlotSound, kPickUpSound, kTileAwaySound, kWordMetSound, kWordMissedSound and kRefusalSound. Game code and tests will both include it. Named constants make the meaning plain, and one list keeps the code and the tests from drifting apart.

In this file the Effects loop runs from kPointSound to kRefusalSound instead of 1 to 7. That only works if those two are the lowest and highest indices and the values in between stay contiguous, so the header should keep that order. The values stay the same and no behaviour changes, so the existing tests, with their literals swapped for names, should pass unchanged.